Some operations on runtime values take far more time than the size of the data warrants. Removing keys one by one from a large ordered dictionary costs time quadratic in its size. Sets hash their items only a fixed number of levels deep, so items that differ only far down collide and are compared pairwise. Values whose contents are shared many times over are hashed and compared once per path rather than once per container, which blows up on decoded archives. I want all of these to cost roughly linear time, with insertion order, equality semantics and cycle handling unchanged.

Today `ValueDictionary::remove` erases the entry from `entries_` and then calls `reindex`, which rebuilds the whole `index_` map. Each removal therefore costs time proportional to the dictionary's size, and emptying a dictionary from the front costs time quadratic in it. On the set side, `setHash` recurses only `kHashedLevels` (16) levels and below that hashes by kind and size. Chains that differ only at the bottom all land in one bucket, and `positionOf` then runs a full `isEqual` against each of them. `setHash` also walks every path, so a container named twice at each level is hashed an exponential number of times. `isEqual` on arrays, dictionaries and sets recurses the same way. `ValueSet::remove` also rehashes every remaining item just to rebuild its index.

For the dictionary, I will leave a gap instead of erasing. A parallel `removed_` byte vector and a `gaps_` count mark dead slots, and a removed last entry is simply popped. Trailing gaps are popped straight away, and `compact` squeezes the gaps out and renumbers the index once `2 * gaps_` exceeds the entry count. The removals before a compaction pay for it, so any sequence of changes stays linear. Decrementing the indices after an erase would still be linear per removal, so it does not fix the problem. Because the vector now holds gaps, `begin` and `end` can no longer hand out vector iterators. The header needs a forward `const_iterator` that skips gaps, and `keys` should go through it and reserve `size()`, not `entries_.size()`. `clear` must reset `removed_` and `gaps_` too.

For hashing, I will replace the free recursion with a hasher that caches by `identity()` of the shared storage. A container met again costs a lookup, not a walk. The cache stores each `Value` next to its hash, which keeps the storage alive so an address cannot be reused while its entry exists. Strings and data are cached only when the cache belongs to a caller; in the throwaway cache used by plain `setHash` they would only cost memory. Cycles need care. An `open_` set of containers being entered detects a container inside itself, and from then on no container is cached, because a hash computed from inside a cycle depends on where the walk started. With cycles handled this way, the depth limit is there only to protect the stack, so I can raise it to 1024. A set stores `hashes_` beside its items. `remove` then rebuilds its index from the stored hashes, and the hash of a set inside another value is `contentHash`, the sum of the mixed item hashes, which is the same formula as before.

For equality, I will use a set of pairs of container identities already compared or being compared. A pair met again counts as equal, so shared contents are compared once per pair and a cycle ends instead of recursing. Strings and data get a pointer shortcut as well. Set equality uses `containsAll` with the stored hashes, so the items are not hashed again.

A shared `ValueHashCache` is only valid for values nobody changes, so the public `insert` with a cache is meant for the archive decoder. It can keep one cache for the whole file, and it also skips an object UID named twice in a set. That decoder change needs a look alongside this one.

Tests should check that removals keep the remaining order and that a removed key re-added goes to the end. Iteration and equality should still work after removals. Emptying a large dictionary should take time comparable to filling it. Deep chains that differ only at the bottom should trigger almost no object comparisons, a ladder of shared containers should hash and compare once per container, and the existing self-containing loop case must keep passing.